In the World test fixture, three table-driven tests keep their expected-value tables hand-aligned. These are the command ship centring test, the command ship turning test, and the hit-frame drawing test. Each row reads as one case, and the columns line up so a reviewer can scan down a field. Running the formatter over the file reflows these brace-initialised arrays into one long wrapped run, which makes the cases hard to read and creates noisy churn. I want the formatter to leave these tables exactly as written while still formatting the rest of the test file.

Right now each of these tests declares a local Row struct and then a const Row rows[] array, written by hand. In CommandShipAimsItsCentreAtTheShipsCentre there are three entries on each of the first three lines, one line for each boss kind, with ship X written as arithmetic such as 300 + 117 - 32 + 1 so the offset relative to the centre is visible. CommandShipTurnsBelow350AndAboveTheTop groups the Y cases around 350 on one line and the cases near the top on the next. The hit test has one entry per line, with trailing comments explaining some of the rows. clang-format does not respect any of this grouping. It repacks braced initialisers to the column limit and may move or realign those trailing comments. The meaning stays the same, but the layout that documents the cases is lost.

I could reshape the tables so the formatter's output happens to look fine, for example by adding a trailing comma in every row, or by changing the style options for the whole project. The first is fragile and does not keep several rows on one line. The second would affect every other file. The narrow fix is to put clang-format off and clang-format on comments directly around each rows array. That excludes only the array declaration, while the struct definition and the loop bodies stay under normal formatting. The comment goes after the struct line and before const Row rows[], and formatting resumes right after the closing brace and semicolon.

Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The check that matters is running the formatter over the file afterwards: it should report no changes inside the guarded regions. It should also still format everything else in the file as before. Other tables in this file or in other test files may need the same treatment, which is worth a look.